When a report dialog opens, the lesion change summary it shows should be the one that is current at that moment. It should not depend on what the reports context happens to carry. Today the summary travels inside the reports context alongside user, patient, server and session. That ties the reports feature to the change-summary flow's internal state in an awkward way. The wanted outcome: the reports feature asks for the current summary itself, only when it opens a dialog. It keeps attaching the summary only when it belongs to the principal session being reported on.

The context lambda in setUpReports builds a ReportsFlow::Context from the login, the current patient name, the server and the loader's principal session. Its last field is `m_changes ? m_changes->summary() : nullptr`. runDialog then compares that summary's principalSessionId with the session's id and calls setChangeSummary on a match. I want the summary out of the context and supplied separately. ReportsFlow will hold a provider callable and call it in runDialog, so the summary is read when the dialog is built. The session-id check stays the same.

I'll register the provider in attachFlows, right after m_changes's showNotification signal is connected, since that is where the change flow is wired. The lambda captures a QPointer to m_changes rather than `this`, so a destroyed ChangeSummaryFlow gives nullptr and not a dangling call. runDialog also treats an empty provider as "no summary". I still need to drop the field from Context and add the setter and member in ReportsFlow. I should also check that reportsFlow already exists when attachFlows runs, because setUpReports is separate and its call order is probably worth confirming. A test should cover three cases: a summary for the principal session gets attached, one for another session does not, and a missing provider or flow shows no summary.